The program shows only English and follows whatever palette Qt picks up. On desktops whose dark theme does not reach Qt programs, the window stays light. Users should get a translated interface when one exists for their locale. They should also be able to ask for a dark window through the KT730_PALETTE=dark environment variable. That same variable is needed to take screenshots of the dark window.

Right now main builds the QApplication, calls describeApplication, then sets the window icon and desktop file name. It never loads a translator, so the tr() calls going into widgets like StatusLine and LogPane would have nothing to translate to. It also never touches the style or palette. I'll install translations for QLocale::system() right after the application exists. That way every widget built afterwards picks up its translated text. The loading work lives behind kt730::installTranslations so main stays short. For the palette I read KT730_PALETTE, and only the exact value "dark" switches it. Anything else, or an unset variable, leaves Qt's default alone.

With "dark" I set the Fusion style before applying kt730::darkPalette(). Native styles may ignore a custom palette, and Fusion honours it. Both of these go before the window icon and before any window is built. A test should check that an unset or different variable changes nothing. The strings converted to tr() elsewhere still need a look to confirm the translation files pick them up.